When the door pauses, output it has already sent to the caller can sit in a transport buffer until the pause ends. A hang-up during the pause is also ignored until the full wait is over. Buffered text should go out before any pause begins, and a hang-up should end the pause right away.

Today SystemClock::Sleep returns at once for a non-positive duration. Otherwise it splits the seconds into a timespec and loops on nanosleep, retrying on EINTR with the remaining time. Nothing is flushed first, so bytes the door has written can stay in a transport's pending buffer for the whole pause. A pause is usually meant to let the caller read what was just shown, so the text has to arrive before the wait, not after it. Also, when SIGHUP interrupts nanosleep, the loop just resumes sleeping.

My plan is to call FlushOpenTransports() at the very top of Sleep, before the seconds <= 0 check, so a zero sleep still pushes output out. That helper walks the list of open real transports. Inside the EINTR loop I will check HangupSignalled() and return early, which lets the door notice the hang-up and end the call. This depends on the signal handler being installed without SA_RESTART, and I still need to confirm that.

Tests should check that buffered output is flushed even for a zero or negative sleep. They should also check that a pending hang-up makes Sleep return early.